When the host hands over long buffers, the resampler changes its ratio all at once at each buffer boundary. Each jump shifts the pitch instantly, and a held note turns that step into noise spread across the spectrum. A change of 300 ppm between half-second buffers leaves a tone about 11 dB above the floor of one resampled at a steady ratio. The ratio should instead move gradually across each buffer, from where the last buffer ended to the requested value, and arrive there by the buffer's end. Short buffers should behave as they do now.

Today `Process` clamps the requested ratio to a numerator over `kRatioDenominator`. Until the ratio first leaves 1 it only remembers frames. Once engaged, it runs the new numerator through `EngagedNumerator` against `numerator_` and calls `SetRatio` if the result differs. Then `Resample` pushes the whole buffer through speex in one call. `Engage` primes the filter at the ratio one step from 1 on the new ratio's side, feeds it the remembered history, records how much output to discard, and then sets the target ratio directly. So the ratio holds across a buffer and jumps at its start. With 10 ms buffers the jumps are small and frequent. With half-second buffers every change lands as one audible pitch step.

The fix is to spread the change inside `Resample`. I pass it the target numerator and let it cut the buffer into stretches of a fixed length in seconds, `kRatioStepSeconds`, which I set at 10 ms. Speex is given a new ratio before each stretch, moving linearly from the numerator the last buffer ended at to the target, so the last stretch sits exactly on the target. I tie the stretch to audio time rather than using a fixed number of steps per buffer, so a 10 ms buffer stays a single speex call at the target, as it is now. A half-second one gets fifty steps. Changing the ratio per frame would be smoother, but it would mean a speex call per frame. Ten-millisecond steps are already far below a pitch jump the ear hears.

Each interpolated numerator still goes through `EngagedNumerator` against the current `numerator_`, so whatever rule that function enforces applies at every step. I only call `SetRatio` when the value actually changes. `Engage` then has to stop setting the final ratio. It leaves `numerator_` at the priming value, and the first engaged buffer ramps from just off 1 toward the target, which fits the no-seam rule that priming is there for.

The slicing needs care. The step count is the ceiling of frames over stretch, and the stretch is at least one frame. Each slice's input end is `frames * step / steps`, minus what has been consumed so far, and speex reports back how much it really took. If output room runs short and speex takes less, the next slice picks up the remainder. The output pointer and remaining room advance by what has been made so far. The interpolation uses truncating integer division, but at the last step the product divides exactly, so the target is reached whichever way the ratio moves. With zero frames the loop does nothing and nothing is made. The discard of primed output now comes off the total made across all slices, not a single call's count.

Besides the constant, the header's comment on `Process` should say that the ratio is reached by the buffer's end from where the last one ended, and the private `Resample` signature gains the numerator.

The test helper has to accept a buffer length so it can run half-second buffers. The new test alternates the ratio between 1.0003 and 1.0006 after a first buffer at 1, so each step is 300 ppm. It measures the length of ten periods of the tone from interpolated rising zero crossings on the left channel, skipping the first second. Consecutive spans must differ by under 70 ppm of 442 frames. A jump at a buffer boundary would fail that, while a ramp of fifty small steps passes. The existing seam and length test should still hold.